Two test files each carry their own copy of the same helper. It renders the first frames of a compiled song through the offline renderer and collects the interleaved 16-bit stereo samples. One file calls it `rendered`, the other `renderedSound`, and the two bodies are identical in substance. Any later fix to how the reference is made would have to go into both copies, and they could drift apart without anyone noticing. Every test that compares playback against the offline renderer should build its reference the same way, from one shared definition.

The play-session tests build their reference sound with a local function, `rendered(image, frames)`. It sets `RenderOptions::lengthFrames` to the requested frame count and calls `renderSong` with a callback. That callback appends `2 * n` samples per chunk to a vector and returns true, and the outcome of `renderSong` is checked with `EXPECT_TRUE`. The other test file, which compares device and web-player output, has `renderedSound` with the same body: same options, same callback, same expectation. The only real difference is the name.

The need comes from that duplication. Both files treat this output as the ground truth that live playback must match. If one copy ever changed, for example by setting a different render option or handling a false return from `renderSong` differently, the two suites would compare against slightly different references. A failure in one and a pass in the other would then be confusing. One definition removes that risk.

I am moving the helper into the test support area as `test::renderedSound`, declared in `tests/support/rendered_sound.h`, next to the fake audio platform and `run_process`. That is where shared test machinery already lives and the namespace already matches. I keep the name `renderedSound` rather than `rendered` because it reads better at call sites and the other file already uses it, so that file only needs the include and a `using`. I considered leaving one file's copy in place and having the other include it, but these helpers sit in anonymous namespaces inside test translation units, so that isn't workable. The support header also needs a source file linked into both test targets. I still need to check the build rules so both test binaries pick it up.

In this file, every call to `rendered` becomes `renderedSound`: in the seek, pause, solo and watched-file tests. The arguments stay the same, so frame counts like `target + 12 * kBufferFrames` and `at + 8 * kBufferFrames` are untouched. Each local definition goes away and its file gains `using test::renderedSound;`, in this file next to `using test::FakeAudioPlatform;`. The helpers `compile`, `heard` and `frames` stay local to this file because only it uses them.

One subtlety is the `EXPECT_TRUE` inside the helper. In a shared function it still records a failure against the currently running test, so behavior is unchanged. The failure location will point at the support file rather than the test file, which is acceptable. The shared helper must keep the exact semantics: interleaved stereo, two samples per frame, a vector of `2 * frames` samples when rendering succeeds in full. Callers slice it with `frames(...)` and compare directly against the `kTwoVoices` and `quietB` renders.

No new test is really needed, since the existing comparisons are the check. The seek, pause, solo/mute and reload tests, plus the device and web-player comparisons in the other file, should all pass unchanged against the shared helper. That shows the reference is the same as before. If anything, both suites compiling and passing with the local copies gone confirms that the two definitions were truly equivalent.